Typing in the notes of a reminder with very long notes is slow. Each keystroke hands the whole notes text to the reminder, and the reminder replaces all of it. A key press in long notes should change only the part that was typed, in place. Anything that follows the notes, such as the links found in them, should learn exactly which stretch changed so it can keep up cheaply.

Right now the notes field's textEdited goes to setNotes, which goes through change(). That function copies NvlReminderFields, edits the copy and publishes it. Publishing compares old.notes with m.notes and emits notesChanged. For long notes, each keystroke costs a full copy and a full compare. The copy in change() also shares the notes string, so editing it would detach and copy the whole thing. I'm adding replaceNotes(position, removed, inserted), which edits m.notes directly with QString::replace. It deliberately skips change(). It clamps position to 0..size and removed to 0..size−position. If the slice already equals the inserted text it does nothing, so no signals fire.

Listeners need to know the span, so I'm adding a notesReplaced(position, removed, inserted size) signal, emitted before notesChanged. publish() must emit it too when the notes change wholesale, as (0, old size, new size). That way a consumer tracking links in the notes never falls out of step. I also need the field to report replacements, and the view to connect it to replaceNotes. Tests should cover out-of-range positions, a no-op replace, the order of the two signals, and a whole-notes publish reporting the full span.